Setting remoteListen to "::" is meant to open remote control on every interface, but it is kept as an IPv6-only wildcard, so IPv4 clients may not reach it. "::" should take clients of both families, the same as 0.0.0.0, and the settings help text should say so.

Right now readRemoteSettings passes "::" straight into a QHostAddress, which gives AnyIPv6, and the settings summary reports it as "on :: 9000 9001 10000 - -". A socket bound to AnyIPv6 accepts IPv6 clients only, so a user who wrote "::" to mean "everywhere" may probably miss IPv4 clients. Qt's QHostAddress::Any covers both families, so I normalise AnyIPv6 to Any right after parsing. That means every listener built from the settings gets the same address. I prefer this to opening two sockets or setting a dual-stack option in each listener. Other IPv6 addresses are left as they are, and the null and multicast check still runs afterwards.

The settings help comment needs to say that 0.0.0.0 means every IPv4 interface and :: means every interface. In the settings_data row for "::", the expected summary becomes "on 0.0.0.0 9000 9001 10000 - -". The problem count stays at 1, because listening beyond loopback without a token is still reported. I also rename the row so it says both families are covered.